Saving songs into a folder names each file after its title, but a song written in UTF-8 is first squeezed into the active code page, so "Keep All Letters" loses every letter outside that page. A Cyrillic, Greek, Thai or Korean title on a Western system ends up as " .sng" or "Unbenannt 0.sng". UTF-8 songs should keep the letters of every script when all letters are kept. Names should still be told apart as Windows compares them, across scripts and case. The import summary should list the songs whose file name lost every letter of its title, and point to --keep-letters.

Today SaveToFolder takes the title, or the first line when the title is empty. For a UTF-8 song it converts the text with Utf8ToAnsi and passes those bytes to SongFileNameFromText. It then replaces undefined bytes, has RunFileNames give a unique name, and converts to UTF-8 only at the very end. So the name stays ANSI bytes until the last step. RunFileNames compares names without regard to case, using the code page's case pairs, the way AnsiSameText does. The enum value AllOfCodePage says exactly what it can do: keep letters of the code page and nothing more. A UTF-8 song has letters the code page cannot hold, and they die in Utf8ToAnsi before any filter sees them.

One fix would be to widen the ANSI filter. That cannot help, because the letters are already gone by then. Instead I give UTF-8 songs under the "all" setting their own path, SongFileNameFromUtf8. It normalizes the text to NFC and keeps Unicode letters, marks and decimal digits plus the space, then cuts at 50 bytes on whole characters. Everything else goes through the old ANSI filter, and its result is converted to UTF-8 there, so RunFileNames always works in UTF-8. I rename AllOfCodePage to All, since the setting now means "every letter" whichever encoding the song has. The old name would mislead, and the callers in the tests have to follow the rename.

Comparison then has to be Unicode-aware. Each character is upper-cased by a FileSystemUpperCase that approximates Windows' table. Where the two tables differ, it should merge more names than Windows does, never fewer, so that no file silently replaces another. The reserved device names become upper case to match. NFC matters here: "Cafe" followed by a combining acute must collide with "Café". Hebrew points must also come out in canonical order.

The byte budget needs a look too. The static_assert assumes 3 UTF-8 bytes per ANSI byte. A UTF-8 name is already cut at 50 bytes and has no more UTF-16 units than bytes, so the bound still holds; I update the comment to say so. The tricky cuts come in the tests: 16 Korean syllables make 48 bytes, so the 17th is dropped. Characters beyond the BMP take four bytes each, so 12 fit and the 13th does not. A name that ends up empty still falls back to "Unbenannt" plus a random number, which is why the tests reset RandSeed.

Users should learn when a name lost every letter of its title. I compute this as: the filtered name, before any "Unbenannt" fallback, has no letter, but the source text had one, with ANSI text converted to UTF-8 before the check. Give takes that flag, and LastLostLetters exposes it so the import summary can list those records. Digits are not letters, so "12 Слава" → "12 .sng" counts as lost. "Caf" from "Café" does not, and "?!" has nothing to lose. A title that is empty so the first line is used counts as well.

The tests should pin down several things. Basic names against all-letter names for UTF-8 titles in many scripts. Whole-character cuts. Collisions across case for Cyrillic, Greek final sigma, decomposed letters, and ANSI against UTF-8. ß must stay apart from "ss". Device names must stay reserved. On Windows, the file the system finds under any case must hold the right content. The lost-letter flag is checked song by song: SaveRun clears a vector and records LastLostLetters after each save. An ANSI song under All must still name its file as before.